Several dialogs each build their own row of OK and Cancel buttons, right-aligned and in the same way, duplicating the code found in the editor layout helper. The row should be built in one place so that every dialog's buttons look and behave the same and future changes touch a single spot.

TChoiceForm's constructor builds a QHBoxLayout, adds a stretch, creates Button1 ("OK") and Button2 ("Отмена") parented to the dialog, adds them, and attaches the row to the main layout. TfrmGetValue, TfrmOrderFilter, TfrmGetPeriod, TfrmProductionEditor and TEditorLayout::addOkCancel all repeat the same steps. The easy move would be to call addOkCancel, but it adds a spacing of 10 and connects the buttons itself, and these dialogs manage their own layouts and connections. That would change spacing and could double the connections. So I'm pulling out a free function in editor_layout that only builds the row. It hands both buttons back through reference parameters, because callers keep them in members and set defaults or tab order afterwards. addOkCancel then calls this function.

Captions go in as UTF-8 const char* and pass through QString::fromUtf8. Captions are not uniform across files ("OK", "Ок", "Ok"), so each caller passes its own text. Button1->setDefault and the accept/reject connections stay in TChoiceForm. A test should check that both buttons come back non-null, appear in stretch-then-ok-then-cancel order, are parented to the dialog, and still accept and reject.